The source tree's formatting is inconsistent. Function braces, wrapped parameter lists, single-line bodies and comment alignment differ from file to file, so reformatting shows up as noise in reviews. The whole codebase should follow one uniform style, wrapping only at a wider line limit, with no change in behaviour.

In this header, the declaration of date_make breaks its six int32 parameters after hour. That leaves minute on the second line, even though the line could hold more. The neighbouring files show the same drift. Some functions open their brace on its own line, some short bodies sit on one line, trailing comments are padded into columns, and some wrapped signatures break earlier than needed. I'm applying a single style everywhere. Braces stay on the function line, bodies get their own lines, lines are filled up to the wider limit before wrapping, and comments get a single space of padding unless they line up with a trailing comment on the line directly above. For date_make that means minute moves up onto the first line and second wraps alone. I'm not hand-tuning individual files, because a mechanical pass is the only thing that keeps them consistent.

Nothing semantic may move. The parameter order, the types and the comment above date_make, with its 1970–2038 range and no-normalisation note, stay exactly as they are. The call site in add_months only rewraps. Since behaviour is unchanged, no new test is needed. The existing suite should build and pass as it does now, and running the formatter again should produce no further changes.